Converting a folder name that is empty, missing, or names an ordinary file goes ahead as if the folder were fine. An empty name would mean the current folder, which nobody intends. Empty names should be skipped with a warning. Unopenable folders should be reported as errors with the system's reason, and no DICOMDIR or summary should be produced for them. Batch runs should still convert the good folders.

Today Convert_Folder starts walking at once. It resets its counters, loads the tag lists and builds the tree without ever checking the name it was given. An empty string, which a script can pass when a variable is unset, probably ends up walking the working directory and writing a DICOMDIR there. A missing path, or one naming a plain file, has no clear failure either.

I'll check up front, before any state is reset. For an empty name I log a warning and return. Otherwise I try to open the name as a directory, and if that fails I log "Cannot open folder" plus the error text and return. The caller needs to tell this apart from cancellation or a write failure so batch mode can pick its exit code, so Folder_Outcome gets a folder_failed flag. An empty name is deliberately not counted as failed.

Opening is the right test because it covers missing paths and files. If the open fails without setting errno, I fall back to ENOTDIR. Tests should pin the messages and that no DICOMDIR appears anywhere, including the current folder.